When a date picker's calendar is open, a click on the picker's own arrow should simply close the calendar and keep the keys' day, as a list does when its arrow is clicked. Today that press is passed on to the arrow, which can open the calendar again.

In the press filter of ListPopupBehaviour, a press inside the pop-up is left alone. A press anywhere on the owner control returns false at once, before WA_NoMouseReplay is set. That suits a combo, because the combo's own pop-up closes itself and its arrow does not reopen it. A date picker's calendar is not a combo pop-up, though. Passing the press through lets it reach the arrow inside the line edit and reopen the calendar, so the user cannot close it by clicking the arrow.

I'll set WA_NoMouseReplay before the owner check, then split that check. For a combo it still returns false, so a combo behaves as it does today. For any other owner the filter closes the pop-up itself and swallows the press by returning true, so the arrow never sees it. Closing the pop-up this way should keep the keys' day, as a click outside does; I'll still need to look at how the calendar's close stores it. DatePickerTest gains a case, three Rights followed by a click on the arrow, which should store the keys' day with the calendar left closed. The typed-input test that presses every button on the window has to skip buttons whose parent is a QLineEdit, because the picker's arrow is part of its input.